Expanding a channel's compacted conversation back into full form briefly needs about twice the memory. Every message is first unpacked into one long list, and that list is then moved into the block-based list. In long channels this spike defeats the point of keeping old messages compact. Expansion should keep the same messages in the same order but avoid holding a second full copy at once. Taking a conversation out whole should also stop reallocating its list partway through.

Today `expandConversation` just calls `takeConversation`. That function unpacks the whole `CompactMessages` into one `QList` and merges in the full-form messages from `messagesByChannel`, and `expandConversation` wraps the result in a `MessageList`. So every message exists in one long list before it is moved into blocks. `takeConversation` also reserves twice: `expanded()` reserves the compact size, and a second reserve adds room for the newer messages, which probably reallocates. I'll give `expanded` a room argument so that first reservation already covers the newer ones. For expansion, I'll add an `expandedList` on the compact store that builds a `MessageList` block by block. It must carry the previous message across block boundaries, because each message shares texts with the one before it. I'll also give `MessageList` an `append` that takes a list, filling the last partial block first, so the newer messages can simply go on the end.

That shortcut is only correct when no newer message would be interleaved by time. `takeConversation` places messages with a by-time search, apparently only the ones `isStillChanging` marks. So I check that none of those is strictly older than the newest compacted timestamp. Equal timestamps go after, which matches the `time < message.timestamp` comparator. If any is older, I fall back to `takeConversation`; it is rare enough. Reading the last compacted message assumes the store is never empty, which I should double-check. A test should pin that `expandedList().toList()` equals `expanded()` across more than one block, including the sharing that crosses block boundaries.